Writing the relay's on-disk snapshot copies every stored blob's bytes, which wastes memory and time as queues grow. The snapshot writer should share stored blob bytes with the store instead of duplicating them. The existing store tests must keep reading the stored contents correctly.

Right now StoredBlob holds its bytes by value, so whatever builds the snapshot has to copy each blob. I am changing the field to a shared pointer to const bytes, never null, so snapshot records can hold the same buffer the store holds. Making the bytes const also fixes the rule that a blob is never changed once stored. I prefer sharing to moving blobs out of the store, because the store must keep serving takes while a snapshot is being written.

This test file reads the blob field directly in two places: the stored() helper, which builds (stored_at, bytes) pairs, and the TTL boundary test, which checks the front blob of queue 2. Both now dereference the pointer, so the tests still compare byte contents and not pointer identity. The tests should probably also check that the new snapshot records keep queue order and stored order, and that they leave out blobs too long for the u32 length field.